The benchmark suite measures the db-setup tool as a whole against the C API on a complete file. It has nothing that isolates the tool's pass that reads every table's key and date values. That pass is now a separate step of the setup, so it needs its own figure. The figure should compare it with the cheapest outside reference, the sqlite3 shell running the same statements on the same file, with a goal ratio. A regression in that pass would then be visible on its own rather than buried in the whole tool's time.

Today the benchmark file has BM_SetupToolOnACompleteFileAgainstCApi. It times core::runDbSetup on the file from plikNarzedzia() and compares it with a C API floor, with a goal of 6.6. The setup tool has since gained a pass that recounts key values across the full schema, and runDbSetup's signature has grown another boolean. So the existing call has to pass one more false. I read the new flag as an opt-in I leave off here, so that benchmark keeps measuring what it measured before, but I should confirm what that flag means.

For the value-read pass I want a figure that covers only the read. The natural unit is core::przeliczLiczbyKluczy on a file opened through core::openOrCreateProgramFile, the same way the tool opens it, over core::fullSchema(). For the floor I could write a hand-rolled C API loop, like the neighbouring benchmark does. I would rather get the exact statement text from core::odczytWartosci, which builds one statement per table over its key and date columns, write it to a .odczyt.sql script next to the file, and have the sqlite3 shell run it with -bail and .read. Then the floor runs exactly the SQL the tool runs, with no risk of the two drifting apart. Running it through QProcess::execute includes process start-up in the floor, which makes the floor generous, so a goal of 2 seems fair. The script is built once, outside the timed loop.

There are edge cases. If the sqlite3 shell is missing, QProcess::execute returns a negative value. If a statement fails, -bail makes the shell stop with a nonzero status. Either way the iteration should be skipped with an error rather than report a meaningless ratio. The same applies if the tool's result carries a non-empty zdanie, which I take to be its failure message. The first open for building statements sits in its own scope, so that handle is closed before timing starts. As elsewhere, bench::inTurn alternates figure and floor, and the manual time is the figure's wall time. A tables counter records how many statements were run.

The new headers are app/DbSetupLiczby.h and app/FullSchema.h, plus QProcess. QFile probably already comes in through the existing includes, but I should check. The benchmark itself checks that both sides succeed on every iteration, which pins down that the statements from odczytWartosci are valid SQL against a complete file.